Barcode objects in report templates are never printed today. They should be drawn on the page. Template warnings should then stop flagging their default wide-bar setting, and instead say plainly when a barcode's BarType is one that still cannot be printed, so authors know what will be missing.

Right now, checkObject in the template-warnings code runs checkSettings over an object's element, and that flags any setting not listed in ignoredValues. PageBuilder::addObject has no case for Barcode or Barcode2D objects, so those never reach the page. Once barcodes are drawn through the library in barcodeobject.h, two things follow. WideBarRatio at "3" matches libzint, whose wide bars are three narrow ones, so it should join ignoredValues and stop producing noise. A BarType that barcodeSpec cannot map, though, still prints nothing, and the author should hear about that by name.

I check for this when the template is read, reusing barcodeSpec on a Barcode built from the element with a default ReportFont, rather than waiting for the build. The mapping depends only on the type, not on the data. Failures that depend on the data, such as a value the type cannot hold, can only show up while pages are built. Those go through PageBuilder's RunWarnings and are merged into the PrepareResult in buildPages. Codes are only made on the final pass, since they never change a height. Tests should pin down that an unknown BarType produces the named "is not printed" warning, and that WideBarRatio "3" stays silent.